The shell directory has turned into a catch-all. It holds generic file helpers, settings storage and keys, window names, and text helpers next to real shell code. Headers should sit in folders that match their concern, so that dependencies are clearer and the shell layer stays focused on shell logic.

This source file pulls file_utilities, settings_keys, settings_store, window_names and count_text from the shell directory, alongside headers that really are shell code: shell_state and the shell/ui helpers. Only the first group is misplaced. File helpers are general utilities, settings keys and storage are configuration concerns, and count_text is text formatting. I'm giving each group its own home: common for the file helpers, settings for keys, store and window names, and texts for count_text. That is better than a single grab-bag "util" folder, which would only recreate the problem.

shell_state and the shell/ui includes stay exactly as they are. The same rename has to reach every file that includes these headers, and other misplaced shell headers move as well, including fast_text, error_reporter, site_addresses, program_folder, data_file_names, image_kinds and ui_text. The build files probably need updating too. No behavior changes, so the real test is that everything compiles and links, and that the existing UI tests still pass with the new include paths.